On a machine with no sound hardware, opening the window is slow. ALSA reads its whole configuration and runs its hooks, including loading the sound server's client library, only to fail to open the sequencer. Startup should skip that cost when no sequencer exists.

Today `ownClients()` always calls `quietLibraries()` and then `snd_seq_open` on "default". When the kernel has no sequencer device, that open still makes ALSA parse its configuration and run its hooks, one of which loads the sound server's client library. Only then does it fail and return nothing. The result is right, but the failure is expensive, and a start of the window pays for it. The cheap signal is whether `/dev/snd/seq` exists. If it doesn't, I return `std::nullopt` right away, before `quietLibraries()`, which is the same result callers already get when the open fails. I check the file with `QFileInfo::exists` because Qt is already at hand and it needs a new include.

I'm not trying to tune ALSA's configuration or hooks instead. The missing device already decides the outcome, so doing less work is the cleaner fix.

One edge case: the device node might exist but be unusable. That case still falls through to `snd_seq_open`, as before, and its failure still returns nothing. The reverse case would be a setup where the "default" sequencer works without `/dev/snd/seq`. That seems unlikely, but it is probably worth a thought.

A test should pin down that `ownClients()` yields nothing when the device is absent, and that the normal path is unchanged when it is present.